Preparing the view layers costs too much today. Brightness and the map overlay first copy an area into the target picture and then make a second pass over it. At one-to-one scale the map is even re-stretched into a copy of itself. Redrawing an area should take one pass per layer, with no result changed.

Today PrepareLayers copies the area from PhotoBitmap into BrightPhotoBitmap with CopyBitmapRect and then brightens it in place. ComposeOverlay does the same: it copies BrightPhotoBitmap into CompositeBitmap and then blends TopoViewBitmap over it. Each area is therefore walked twice. I want forms that read from separate sources and write straight into the destination: brightness from a source, and blending of an over picture on an under picture. Under may be the destination itself, so the byte loops need one path for in place and one for apart. Then each path can vectorise without overlap checks. At level 127 a copy is all that is needed. When the map is one-to-one I skip stretching into TopoViewBitmap and read through TopoView(). That means ShiftLayers must not shift TopoViewBitmap in that case, and the window tests should build the expected map themselves.

Because the area has to be clipped to every picture, a test should run the copying forms into a third, smaller picture and compare them against the whole-picture results inside the area. Outside the area it must see the old pixels left alone, and the under source must stay unchanged.